File names taken from old archives are often in Shift_JIS or in some other non-UTF-8 encoding. In the file page today, such files are shown with garbled names. Even when they appear in the list, they cannot be opened or renamed, because the name the program holds no longer matches the bytes on disk. These files should list with readable names: Shift_JIS should read as Japanese, and bytes that decode as nothing should show as a replacement mark. They should play. Renaming one should let the user confirm the offered readable name, which then gives the file a proper UTF-8 name.

Folder listing used to go through QDirIterator, and opening a movie went through QFileInfo and QFile::encodeName. Both turn the on-disk bytes into a QString the usual way, and that cannot represent bytes that are not UTF-8. So a Shift_JIS name comes back as something whose encoding is not the original bytes, and the stat and open calls miss the file. The fix keeps the bytes. Every non-UTF-8 byte is decoded to a lone surrogate in U+DC80–U+DCFF, so decode and encode in native_path are exact inverses. The listing, the isFile check in CMovie::MediaOpen and the path handed to mpv all go through it. Transcoding to Shift_JIS at read time would lose the path back to the file, and guessing the locale would be just as lossy. That is why the escaped name is the one the program carries around, and displayName is used only for what the user sees.

This file holds tests for the file page, and it needs one that sets up exactly that situation. Qt's file API can't create such a name, so I copy a clip under a plain name and then call ::rename with raw bytes. One file gets a Shift_JIS name for 動画.avi. A second file is named caf plus a lone 0xE9 byte, which is not UTF-8, and from the header comment I expect it probably also fails to read as Shift_JIS, so it should show as caf\uFFFD.avi. That covers both branches of displayName. The second file just holds text, since it is never played.

The assertions pin down three things. First, the list shows the two display names in sorted order. Second, moving to the second row and calling play_selection actually plays: PlayState is 1, and encoding movie().filename gives back the exact original bytes, proving nothing was lost on the way to mpv. Third, rename: I accept the QInputDialog unchanged, relying on it offering the readable name. Afterwards the UTF-8 file exists, ::access on the old byte path fails, and the list still shows the same two names. That last check catches a rename that leaves a stale entry or a duplicate.

New includes are needed: the native_path header, the shared test_files helper for writing the dummy file, QFileInfo, and cstdio plus unistd.h for rename and access. Everything else, including the rename dialog's default text and renameNoReplace, lives in the other files. Those still need a look to confirm the offered name is the display name.